The play-through's state is spread over loose fields of the main window: parallel vectors for received letters, sent letters and the album, plus the story state, event text and several display flags. Starting a run, continuing a saved game ("つづきから") and starting over ("はじめから") each have to set these up separately, and the progress save rebuilds a snapshot from them. I want one play-through record, made fresh for every run, that the window is drawn from. Start-up, continue and restart should then all begin the same way from a snapshot, and what gets saved should be exactly what the run holds.

Right now TDorazuMain keeps AlbumFiles/AlbumTitles, four parallel vectors each for sent and received letters, StoryState, EventText, MusicRequested, MessageWindowOn, MessageShown and the atomic LastWait as its own members. The constructor paints the shutter on the pads and the album, seeds StoryState.Random from the clock, and resets the flags. TProgressSave::Keep(file) builds a TSaveGame between files. It takes the story state, then uses DoSync to run TakeWindow, which walks the parallel vectors by index and reads fonts and other bits back out of the widgets. So there are two sources of truth, the fields and the snapshot. Every new way into a run has to reset the fields by hand and keep the vectors the same length.

I'll put all of it into one TPlayRecord held by a unique_ptr Record: the story state, the filed letters, the album, the scene and the player's settings. State() then returns Record->Story. One BeginRun(const TSaveGame&) replaces the record and redraws the window through DrawScene and ApplySettings. It must only be called when no story thread is running. Start-up also goes through it, so the constructor no longer draws the shutter and no longer seeds the dice. Instead FreshRun(seed) builds the beginning-of-game snapshot with the given seed and the current settings. The seed now comes from the caller, which also makes runs reproducible in tests.

Saving becomes simpler. The record keeps the snapshot taken at the start of the current file (FileStart). Keep() copies it and adds the window places, and it does nothing when saving is off, the run is authored, or there is no start yet. The check on whether a file can be kept becomes a separate Keepable. Turning the save switch on keeps the place immediately. Filing has to keep the old rule that titles are compared without regard to ASCII case. That comparison moves into the record's FileAlbum and File, and a refused title must still not be listed in the selector. The scene has to follow the live window: SetMailVisible and the tab's currentChanged write into it, and the tab handler ignores an index of -1. Message-window switching goes through SetMessageWindowOn so that the setting lands in the record. KeepPageStyle carries the main view's closing style into the next page. LastWait leaves the window's fields, and I still need to check where the test harness reads it now.

Tests should pin down several things. Starting over must clear every letter and album entry from the previous run. Filing two titles that differ only in case must keep just the first. Continuing from a snapshot must redraw the same letters, album, mail page and visibility. Turning saving on must write the current file's start. And two fresh runs with the same seed must roll the same dice.